A page break that comes just before the end of a printout, for example a program that ends its output with a form feed, makes the printer emit a trailing blank sheet. A page break should only start a new page once there is actually more text to print. A break at the very end should produce nothing, so users do not waste paper or get an empty last page in their PDF.

Right now QtPrinter::newPage() calls begin() and then immediately calls printer_->newPage(), resetting y_, x_ and pageHasInk_. If nothing is printed afterwards, endDocument() still ends the painter with that fresh, empty page already in the document, so a trailing break always costs a blank page. printLine() also calls newPage() itself when a line would overflow the page height, which ties the overflow path to this eager behaviour. I want to defer the break. newPage() will only record that a break is owed and reset x_. printLine() takes the break when the next line arrives, resetting y_ and pageHasInk_. endDocument() clears the flag so a trailing break is dropped. The overflow case in printLine() must call printer_->newPage() directly and reset y_, rather than going through newPage(), or it would only set the flag and draw the line past the page bottom. begin() should clear the flag too, and the header needs the new member.

There are a few edge cases to watch. Two breaks in a row collapse into one, which I think is acceptable. A break before any text is probably rare. A test should pin three things: text followed by a break yields one page, a break between two lines yields two pages, and overflow still paginates.